The lights and the sound drift apart whenever something past the computer adds delay, such as wireless DMX or fixtures that process before they show. I want a per-setup offset in milliseconds, from the settings file and from the play command's --light-latency option, so the light output can be moved ahead of or behind the sound.

Today PlayGlobals holds the shared playback state: the repeat flag, the check group and the sound duration. Every DMX frame is computed at the play position, so nothing can make up for delay that happens downstream. I add an atomic LightLatency to PlayGlobals. The tick reads it directly, so it needs no copy kept in step, and the editor can change it while playback runs. Reset puts it back to 0. Only the output should shift. The play position stays with the sound, so seeking, the display and OSC are unaffected.

The value arrives from several places: the settings file, the command line and the editor. So I put a single ClampLightLatency in this header, with the bounds LightLatencyMin and LightLatencyMax set to -500 and 500. It takes an int64_t so that any stored integer can be held to range without overflow. The command line rejects values outside the range, while the settings file clamps them. ShowRuntime needs to clamp its option, and the settings reader and writer need to round-trip the key. Tests should pin down the bounds, out-of-range values including INT32_MIN, the default of 0, and the written ini text.